Several names in the times-table game are muddled. The form's expected-answer variable is called `expected`, with only a trailing comment giving its real name, `expectedQuotient`. The form's private helper that saves a beaten record has the same name as the record store's own save method, so call sites read ambiguously. The record store's public operations do not follow the capitalised style of the form's handlers. The two judge benchmarks are also near-identical copies. The names should say what each thing is, stay distinct, and follow one style, with no change in behaviour.

Right now the form keeps the quotient of the posed problem in a member called `expected`. The comment beside it names it `expectedQuotient`, but code cannot use that name because the public accessor for tests already takes it. `cmdNext_Click` stores `problem.quotient` into `expected`, and `txtAnswer_KeyPress` passes `expected` to `judge`. I want the field itself to be `expectedQuotient`, so the comment can go. That means the accessor has to give up the name. I will call it `quotient()`. Anything that calls `expectedQuotient()` from outside, probably the form tests, still needs to be checked and updated.

The private `saveRecord(savedNotice)` on the form calls `RecordStore(windowsDir).saveRecord(...)`. Two functions with the same name but different roles make that line confusing to read. The form's version only runs after `recordBeaten()` is true, and it shows a message either way. So I will rename it `saveBeatenRecord`. Both callers, `Next_Click` and `cmdExit_Click`, change with it. The first still appends a closing quote to `recordSaved` and the second still passes it as it is.

On the store side, I am capitalising `createRecordFiles`, `writeRecordFile` and `saveRecord` to `CreateRecordFiles`, `WriteRecordFile` and `SaveRecord`. This matches the capitalised handler names on the form. The header declarations and the internal calls inside `SaveRecord` move together, and so do every use in the store tests, including the table-driven folder and permission cases. `Form_Load` now calls `store.CreateRecordFiles()`. `scorePath`, `holderPath` and `readText` keep their names. I considered renaming only the form's helper and leaving the store alone, but then the store would be left in a different style from the form. It is a small, contained surface, so I would rather fix the style now.

While I am at it, `BM_JudgeRight` and `BM_JudgeWrong` differ only in the typed text. I will fold them into one `BM_Judge` taking the text through `BENCHMARK_CAPTURE`, with "-7" and "12" against an expected -7, and keep the counts reset. No behaviour changes, so the existing tests are the check. The store tests should pass unchanged apart from the names, and the form tests should read the quotient through the renamed accessor. A full build will catch any caller I missed.